The framework has no File Open command. An application cannot let the user choose a file from a dialog that lists each document type plus "all files" and then open it into the existing document. A failed open also needs care. A file that cannot be opened at all should leave the current document untouched. A file that breaks partway through loading should not leave a half-emptied document that a save could write over the original file.

Today CSingleDocTemplate::OpenDocumentFile reuses the existing document and calls OnOpenDocument. On failure it destroys the frame only when it created one; otherwise it just returns null. OnOpenDocument currently opens the file inside the try block, after which it deletes the contents and marks the document modified. So a missing file and a corrupt one end the same way, and a reused document can be left emptied but still carrying its old path name. Once OnOpenDocument opens the file before calling DeleteContents and reporting its own error, the modified flag tells me which case happened. I clear the flag before loading and remember the old value. If it is still clear after a failure, nothing was touched and I restore the old value. If it is set, loading had begun, so I reset the document with SetDefaultTitle and OnNewDocument, and a later save prompts for a new name.

The application's open command needs one filter per template, and so does DoSave. I build the "name|*.ext|" piece once on CDocTemplate, so the open command can concatenate the pieces and add "all files". DoSave then appends its own terminator. A test should check three outcomes. A good file loads with its title and comes back unmodified. A missing file keeps the old content and path. A truncated file leaves an untitled, unmodified document still attached to the frame.